The payload reader can only write its payload to a file that it opens itself by path. The installer's fetcher probably needs to write the payload into a file it has already created and still holds open, for example one it made new, rather than have the path opened a second time. I want the payload written through a handle the caller supplies. Writing by path must keep working and still refuse a corrupted payload.

Today `WritePayloadToFile` returns false when `corrupted_` is set and logs the path. It then finds `data` and `size`, either directly or through a local `copy`, and refuses a `size` above `INT_MAX`. Finally it calls `base::WriteFile(path, data, size_to_write)` and compares the count it returns. Because that helper takes a path, it always opens the file again. A caller that has created the file a particular way, perhaps with `CREATE_NEW` and no sharing, has no means to write the payload into that file. So I am splitting the method. A new `WritePayload(HANDLE)` does the data lookup and calls `::WriteFile` on the given handle. `WritePayloadToFile` becomes a thin wrapper: it opens the path with `CreateFileW`, `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`, then delegates. That keeps the old overwrite behaviour for path callers.

I keep the `corrupted_` check in both methods. In the path method it runs before `CreateFileW`, so a corrupted payload never leaves an empty file behind. The `INT_MAX` bound stays, which also makes the cast to `DWORD` lossless. A write counts as failed unless `::WriteFile` succeeds and `written` equals `size`, and both failures are logged with `PLOG`. The header needs the new declaration and `windows.h` for `HANDLE`. The fetcher's callers still need a look to move to the handle form. Tests should check three things. First, bytes written through a handle match the payload exactly. Second, a corrupted reader returns false and creates no file. Third, the path form still replaces a file that already exists.